The fault matrix tests drive every task against a simulated logger on a pseudo-terminal at the protocol's real pace, so each silent or slow fault costs seconds of real waiting, and the whole matrix is slow. Cases whose fault lives only in what the logger says should finish at once. Cases that need a real line or real time should keep them.

Today FaultMatrixTest builds its SimulatedLogger with the default line, a pseudo-terminal. It measures each task with a QElapsedTimer on the wall clock and checks the result against `took`. The simulator can now also run on an in-memory line whose waits pass at once on a virtual clock that the port and the logger share. I can choose that per case, because the parameter is known when the fixture is constructed. I decide from the MatrixCase rather than by matching test names: the fault and the task already say which cases need a real terminal. ClosedMidTask means another thread pulls the cable, PortHeld means another program holds the port, and Task::Live listens in real time. Those three stay on PseudoTerminal and every other case runs InMemory.

A wall-clock timer would read near zero on the virtual clock and break every timing check. So the timer has to become ProtocolTimer, built on m_Sim, which reads whichever clock the line runs on. The tests should still pin down that every case ends with its result and that the next task then works, whichever line it ran on.